Scanning a large table row by row is slower than it should be. Each step of the scan asks a row for its cell count and reads cells as UTF-8 views, and every one of these tiny accessors costs an out-of-line function call because it lives in the source file. These reads should compile down to direct memory access in callers, with the same results and the same debug checks on column bounds.

Right now CTableRecord's Count(), ItemUtf8() and the private helpers TextStart(), CellBegin() and CellEnd() are all defined in the .cpp. Each is only a few word loads from mData. Count() masks kInSlabBit off the first word and returns 0 when mData is null. CellBegin() returns 0 for column 0 and otherwise reads the end offset of the previous cell. CellEnd() reads the word at column + 1. TextStart() points past the header of count + 1 words. A scan over many rows calls Count() and ItemUtf8() per row, and the compiler cannot inline across the translation unit, so each call is a real call that blocks optimisation of the loop. I move these bodies into the class definition so they become implicitly inline. I keep the logic exactly as it is so the block layout doesn't change. Link-time optimisation could get a similar result, but I can't rely on it being on.

ItemUtf8 keeps its Q_ASSERT on the column range, so the header now needs QtGlobal. ItemUtf8 depends on the private helpers, so they must be inline too. TextSize() stays out of line because the per-row reads don't call it. The out-of-line definitions have to go from the .cpp, otherwise they are duplicate definitions. A test should check Count() on an empty row and on a slab-backed row, where the flag bit must not leak into the count. It should also check that ItemUtf8 returns the right bytes for the first cell, for middle cells and for empty cells.